When the check report opens beside the reference dialog and there is no room on either side, it is pushed against the screen's left edge. It then covers the dialog's left part, which is usually the part the user reads first. In that case it should sit at the screen's right edge instead, over only the dialog's right part. The report should also be narrow enough to fit beside the dialog on a 1280-pixel screen, so this fallback is rarely needed.

`CCalibrationTools::ShowReport` first tries to place the report just right of the dialog's frame, with `kWindowGap` between them. If that would pass the available area's right edge, it tries `dialog.left() - kWindowGap - width` and clamps the result with `std::max` to `room.left()`. When neither side has room, that clamp puts the report at the screen's left edge, over the dialog's left part. I want a three-step choice instead: right of the dialog if it ends at or before `room.right() + 1`, else left of it if that start is at or after `room.left()`, else flush with the screen's right edge. I keep that right-edge position in one value, because the hidden-dialog case already uses it, so both cases share it. The vertical position does not change. Another file narrows `CCheckReportWnd` from 460×360 to 380×400 so that the beside placement usually fits.

One edge case remains. If the report is wider than the available area, the right-edge position starts left of `room.left()`, the same as in the hidden-dialog case. A test should place the dialog in three ways and check each outcome: room on the right, room only on the left, and room on neither side (the report ends at the room's right edge). It should also check the boundary where the right position fits exactly.